The dialog button ids and button modes in the Kit library are named in macro-style all-caps, such as BUTTONS_FOOTER and ID_OK. The other constants around them follow the k-prefixed camel-case convention. These names should be brought in line so the header reads consistently, and every caller should compile against the new names.

In the Kit header, the dialog id and button-mode constants are already `constexpr int` values. They are still spelled ID_YES, ID_NO, ID_OK, ID_CANCEL and BUTTONS_NONE through BUTTONS_FOOTER. Right beside them sit kNoDialogResult and kAppTimerId, so the block mixes two styles. I am renaming them to kIdYes, kIdNo, kIdOk, kIdCancel, kButtonsNone, kButtonsYesNo, kButtonsOkCancel and kButtonsFooter. The values stay the same, including ok and yes sharing 1000 and cancel and no sharing 1001. I'm not adding compatibility aliases for the old names, because a pure rename is simpler and the compiler will flag every user I miss.

The old names are used in Dialog's constructor, Draw, GetPreferredHeight, ButtonPress and ButtonDepress. They also appear in the high-score, options and message helpers, in the dialog tests, and here in SceneSelectScreen::ShowSceneFinished, which passes the footer mode. Each of these becomes a mechanical substitution. I should still grep for any leftover uses. Behaviour does not change, so the existing dialog tests are enough once they use the new names: button labels, the cancel id, footer placement and preferred height.